Startup should be quicker. The window's text face (Liberation Sans, 11 pixels) is built only inside the FrmPlayer constructor. Startup code that wants the exact same face ready before the window is built has no way to ask for it, so it cannot prepare the font ahead of time on another thread.

Right now the FrmPlayer constructor builds a local QFont for Liberation Sans with a sans-serif style hint and an 11-pixel size, then passes it to setFont. Startup now wants to prepare the window's faces on a thread while the main thread builds the window. That means main needs the same font description before any window exists. Rebuilding the face in main would leave two copies that can drift apart. I'll move the construction into a static FrmPlayer::TextFont(), which the constructor calls and main also calls. It is static because it needs no instance. I'm moving the comment about the 8.25-point design size to the declaration in the header, which now includes QFont. ImgBtn gets the same kind of split for its Arial 9.75 bold caption.

The face itself must stay identical: same family, same style hint, same pixel size. Otherwise the prepared face won't match the one the window uses, and preparing it early gains nothing. A test should pin down that the window's font() equals TextFont().